Saving a script through a file stream breaks hard links today. When a file has a second name, a save leaves that name holding the old text, so the two names quietly drift apart. A save should keep both names as one file. If the write fails half-way, for example on a full disk, the old content must not be lost, and the error must say where it is kept. A file with one name should still be replaced whole and keep its permissions. Reading should also refuse anything that is not a regular file. A FIFO or a device named as a script, desktop or configuration file can hang the program or never finish.

Today `TFileStream` in `fmCreate` replaces the target only on `Commit`, which is what the existing `CreateReplacesTheFileOnlyOnCommit` test pins down. That is probably a temporary file renamed over the name. A rename puts a new inode under that one name. Any other hard link keeps pointing at the old inode with the old text. The user saved "a.sql" and finds "b.sql", the same file a moment ago, unchanged. For a one-name file the rename is still the right tool, because a failed write never touches the original. I want to keep it there and only check that the mode bits survive.

For a file whose `st_nlink` is above one, I write in place so the inode and every name stay. Writing in place gives up the all-or-nothing guarantee, so I first copy the current content to a backup beside it, named from the original plus a "~" suffix. I delete the backup once the write and truncate succeed. If the write fails, I put the old content back and leave the backup. The `EWriteError` then reads "Cannot write file <name>; its old content is kept in <backup>", so the user knows there is a copy. I rejected writing in place for every file: it would cost single-name files their atomic replace for nothing.

The hard-link test saves through one name and checks that the inode is the same, the link count is still 2, and the other name shows the new text. It also checks that the folder holds exactly two files, hidden ones counted, so no backup is left behind. To fail a write on purpose without filling a disk, I lower `RLIMIT_FSIZE` to 64 bytes and write 1000. `SIGXFSZ` must be ignored first, or the process dies instead of getting `EFBIG`. I restore both the limit and the handler before any assertion can bail out. The folder name contains "ü", so the backup name must be built from the native encoding, not a Latin-1 guess; going through `FileNameFromQString` on both sides checks that. A third case sets mode 0604 on a single-name file and checks the mode and content after the save.

Reading has its own hole. `fmOpenRead` probably just opens the path. On a FIFO with no writer that open blocks forever, and a device such as /dev/zero never reaches end of file. I want to open non-blocking, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with the usual `EFOpenError` "Cannot open file <name>". Checking the descriptor rather than the path covers symlinks: a link to /dev/null or to a FIFO resolves to the target, and the check sees that. A directory fails the same test.

The read test holds the FIFO's other end open, `O_RDWR | O_NONBLOCK`, so a plain open would succeed rather than hang. That way the test proves a real refusal instead of timing out. Every refused name must still exist afterwards, since nothing should be unlinked. A plain one-byte file must still read with size 1, and a missing name must still report as absent.

Other readers have to go through the same path. The parse thread's `ReadWholeFile` uses `fopen` and should switch to `TFileStream`. The desktop and configuration loaders and the editor's file open need the same refusal, and their tests should check the message rather than a hang.